A percent gauge whose share rounds to a whole number (88.03% for 2096 of 0–2381) now shows as "88%", which reads as exact. Every view should keep the one decimal when the share is not exactly whole ("88.0%"). Only a truly whole percent should drop it ("63%"). All views should also agree on what a gauge shows as its value.

Today rdb_format_percent prints with "%.1f" and then strips a trailing ".0". So any share that rounds to a whole number loses its decimal, and 62.96 shows as "63%", the same as an exact 63. The fix is to decide before formatting. If the percent equals its own trunc, I print "%.0f". Otherwise I print "%.1f" and keep the ".0". I limit the whole-number path to magnitudes under 1e15 so huge values still go through "%.1f". Negative zero can now come out as "-0" or as "-0.0", since -0.04 rounds to it. I drop the leading minus in both cases. A real negative like -12.5 keeps its sign.

The tree view and the HTML page each repeat the "percent gauge with a non-empty range, else the raw value" choice. I'll add rdb_gauge_shown to hold that once, and have both views call it. The Python repr probably needs the same choice made by hand, from its stored percent. The header comment needs rewording. Tests should cover 63, 62.96 → "63.0%", 2096/2381 → "88.0%", -0.04 → "0.0%" and -12.5. Another test should parse a wide-range gauge and check that the text tree shows "88.0%".